The file dialog wrapper only lets a user pick one file at a time. The new File > Export Force Sheets (PDF) command has to read several design files chosen together in a single open dialog. We need an open dialog that takes one or more files and reports all of their paths, and cancel must still behave as it does today.

Right now CommonDialog::Show builds a FileRequest covering the save flag, the folder, the name and the overwrite prompt. It passes that request to chooser_->Choose, which returns a single QString. An empty string means cancel. Otherwise it records fileName_, lastInitDir_ and lastFolder_. Nothing in that flow can carry several paths. I'll split Show into two helpers. Request(save) builds the FileRequest. Take(QStringList) stores the result. ShowOpenSeveral then sets request.several and calls chooser_->ChooseSeveral, so the single and multiple cases share one path for building the request and one for recording the result. Show wraps its one string in a list, or passes an empty list on cancel, so it behaves as before.

Take returns false on an empty list. Otherwise it keeps every path in fileNames_, sets fileName_ to the first path, and takes lastFolder_ from that first file. The header needs fileNames() and the new members. FileChooser needs ChooseSeveral, and the real chooser probably needs to honour `several`. The scripted test chooser should answer lists, with Choose delegating to ChooseSeveral. Tests should cover cancel at either dialog and check that several chosen files all arrive, in order.